The file system abstraction can report whether a path is a directory, but it cannot tell whether a path names anything at all. Callers cannot see that a dangling symlink exists. They need an existence check that does not follow links and treats broken links as present.

Right now the file_system interface has is_directory, which follows links, and find_entry, which looks a name up within a directory. Neither one answers the simple question "is something at this path?" without following symlinks. A dangling link therefore looks absent to any caller built on is_directory. Working around that with a list_directory scan or a find_entry call on the parent would be clumsy, and it would depend on splitting the path. A dedicated pure virtual, exists, keeps the answer in the backend where it belongs. The posix_file_system override can probably use lstat, so that a broken link counts as existing.

Since the method is pure virtual, every other implementation of file_system, including any test fakes, needs an override as well, and I still have to track those down. A test should check a regular file, a directory, a dangling symlink (which should return true), and a missing path (which should return false).